Reloading the service list builds a full, owning record of every attribute for every service, even though a row shows only some of them. For large channel lists this means many needless string copies. Filling the list should read just the shown fields, without copying plain values.

Today Reload calls ReadRecordHere for each prog element, which copies every attribute into a ServiceRecord of owned strings. SetRowFromRecord and SetRowImages then read only a subset of the fields: name, keys, PIDs, block, skip, provider, encrypt. I want those two helpers to take a lightweight view, an array of string_views indexed by ServiceField, instead of a const ServiceRecord&. Reload can then point the view straight into the document, with a caller-owned storage array holding only the values whose references had to be decoded. Fields that are not shown stay empty.

I will declare ServiceView forward in this header and change both private signatures. Move and RefreshSelectedRows still have owning records, so they go through ViewOf. FavouriteMembers::Contains must accept a string_view, and its set probably needs heterogeneous lookup, which is worth checking. A test should pin down that the row text, the lock, skip and free images, and the heart all match what the old full-record path produced, including for values that contain entity references.